The timer accuracy tool reports only how far each tick's start drifts from its ideal deadline: the median, 99th percentile and maximum deviation, as a share of the period. It says nothing about what that accuracy costs. Under the real-time policy the timer may spin before each deadline, and even under the normal policy waking has a cost. We also want the tool to print how much CPU the timer's own thread uses over the measured run, as a share of one CPU, in the same table. That lets us weigh accuracy against CPU per period and per policy.

Today Measure starts a periodic timer through the service, and each tick records Clock::now() into a reserved vector under a mutex. On the first tick it also records the scheduling policy. Once the vector is full it notifies the waiting thread, which turns the start times into deviations from start + k * period and returns median, p99 and max in a Result. main prints one row per period, 23 ms and 50 ms, with the policy name. Nothing measures what the timer thread consumes, so a lower deviation under fifo can't be weighed against any extra spinning.

The tick callback runs on the timer's thread, so the clean source is that thread's CPU clock. I read it with clock_gettime(CLOCK_THREAD_CPUTIME_ID) inside the callback and convert it to std::chrono::nanoseconds in a small helper, which means adding the time.h include. I could use process CPU time or getrusage instead, but those would also count the main thread waiting on the condition variable and anything else in the process. The thread clock isolates exactly the waking, pre-deadline spinning and tick work the header comment will describe. Sampling from the main thread with CLOCK_THREAD_CPUTIME_ID instead isn't possible, because that clock belongs to the calling thread.

The window runs from the first recorded tick to the last recorded tick. I take the CPU reading on the first tick as cpuFirst, and on every tick that still pushes a start time as cpuLast, so both ends match the wall-clock span of starts.front() to starts.back(). That way startup before the first tick and any callbacks after the count is reached don't count. The share is the CPU delta divided by that span, as doubles. I read the CPU clock before taking the lock, right after now, so time spent waiting on the mutex doesn't get in and the two readings stay close. The two durations are captured by reference like the rest, and they are written under the mutex and read after the wait, so access is ordered the same way starts is.

One edge case is a zero span, which happens with a tick count of one or with identical timestamps. Then I report 0 rather than dividing by zero. The ratio is per one CPU, so a thread that spins hard approaches 100%, and that is the intended reading. It includes the cost of the tick itself: taking two clock readings, locking and pushing. That is small, but it isn't zero, and the comment should say it counts.

Result gains a cpu field, and the aggregate initializer in Measure's return passes it last. The header line and the row format each gain a column. I'll check that the new %8s header aligns with the %7.2f%% value, width 7 plus the percent sign. The top comment grows to explain the new column.

To test it, run with the default count in both modes. The cpu column should appear for both periods. It should be small under normal policy and plausibly higher under fifo if the service spins. It should never be negative, and it should only exceed 100% if something is wrong. A run with ticks set to 1 should print 0.00% instead of failing.